Vantrel's program values are listed in two places: once in the parameter table and once again by hand in makeValues, as offsets into Program and Preset. This lets the two drift apart. The record offsets should live only with each parameter row, so each value is declared once.

Right now makeValues loops from amplitudeVariation to phase and computes each sound slot's offset as (i - amplitudeVariation) * sizeof(float). It then adds gain and mix by hand and passes everything to commonProgramValues together with the common fields and the selector range from gainAgit to phaseAgit. The table rows only say inRecord() without a location. The parameter order and the layout of the sound array are therefore only tied together by convention. I'll give each row its own record slot: mix and gain get their offsetof pair, and the sound parameters index a RecordSlot. makeValues then becomes a single call that builds the values from the table rows.

The tempo parameters and the resync list stay as they are. The mono table needs the same row changes.

A test should check that every parameter ends up with the same Program and Preset offsets as before, especially the last sound slot and the selector range, since this file no longer spells those out. I still need to confirm that the row-based helper covers the selector values and the fields starting at superStates the way commonProgramValues did.